Today the desktop gallery window can only show the built-in scenes. A lesson given with --lesson can be checked without a window, but it cannot be opened interactively. A learner wants to open a lesson in the normal window and see its views drawn with their own shaders, step through them and compare them with the reference pictures. The screenshot key should then save under the lesson view's name, not the gallery scene's. This matters because learners need to iterate on their shaders live and see the result at once.

The platform file has one entry point, runInteractive. It creates the Session and then, in the same function, registers the GLUT callbacks, sets the frame pace, calls follow() and enters glutMainLoop. display() saves a screenshot named after sceneName(g_session->scene()). With a lesson open, that name would be a gallery scene that is not what is on screen.

I'll move everything after the Session's construction into a runLoop(options, now) helper in the anonymous namespace, so the callbacks stay private there. runInteractive becomes construct-then-runLoop. A new public runLesson does the same but calls openLesson on the session before the loop, passing in the lesson, reference images and shaders directory that main read before any window opened. Duplicating the loop setup in a second function would let the two paths drift, and putting a lesson branch inside runInteractive would mix two modes in one signature. The LessonOpening is taken by value and its lesson and references are moved on, hence the <utility> include. In display(), if lessonMode() is non-null I use lessonShown().name for the screenshot, otherwise the scene name as before.

Session already handles the input and title side: keys, special keys, buttons, motion and tick all divert to the lesson. Probably the window title set in runLoop then picks up the lesson title. A test should check that a screenshot taken during a lesson is named after the shown view, including after ] or [ changes the view. It should also check that the plain gallery path still names screenshots by scene.